With hundreds of links on one event loop thread, the timer rounds that check time limits cost too much: they run very often and each one does extra work before any handler is asked. Time-limit checks should be cheaper for busy loops without changing which handlers get checked.

Right now `EventLoop::TimerRound` copies every `shared_ptr<Handler>` from `handlers_` into a freshly reserved vector. Only then does it call `OnTimer(now)` on each copy and keep the earliest returned deadline in `next_round_`. `kTimerGrain` is 5 ms, so with many links that scan, plus an allocation and a refcount bump per handler, repeats often. I want to walk `handlers_` directly and raise the grain to 20 ms, so that time limits are checked at most every 20 ms.

Walking the map directly is only correct if nothing inside `OnTimer` attaches or detaches a handler during the walk. My understanding is that handlers are attached only by queued tasks and detached after the round. I still need to confirm this for every `OnTimer` implementation, because an erase during the loop would invalidate the iterator. The coarser grain means a time limit can fire later than it does now, so any test that expects tight timeouts needs a look. Tests should pin down that time limits still expire and that `next_round_` still comes out as the earliest deadline. They should also cover that a handler expiring during a round is removed only after the walk. The many-links tests should still pass.